A refused zero-allocation can only set sv_last_error to -1100 or leave it alone. A back-end whose own out-of-memory code is different cannot report that code. Each back-end's layout should be able to name its own out-of-memory code, or none, so callers see the right error.

Today sv_layout carries a bool, zalloc_sets_error, and zalloc sets sv_last_error to the fixed -1100 when it is true and the allocation fails. That bakes one back-end's out-of-memory code into the shared allocator. I would rather replace the bool with an int32_t, zalloc_error, that holds the code itself, with 0 meaning that sv_last_error is left alone. Keeping the bool and adding a separate code field would leave two fields that can disagree. Zero works as the off value because an error of 0 means no error. The back-end that had true becomes -1100. The ODBC-style and Sybase layouts, which had false, become 0. The allocator header comment needs to say this too.

The test should loop over the program's layout (-1100), the client-server test layout (0) and a copy of it with its own code (-77). For each one it checks that a failed zalloc and a failed svda_new leave sv_last_error holding that code. It still needs to show that zalloc(0) gives nullptr.